The DDE link tests spend a whole test case on one trivial check: that connecting to a service nobody publishes returns 0. That check should move into the existing test for refused duplicates and missing conversations, so the suite stays compact without losing any coverage.

Today ConnectingToNoServiceFails builds its own qvDDE, asserts IsReady, and expects ConnectServer on an unpublished service name to return 0. DuplicatesAndMissingConversationsAreRefusedWithTheirLines already has a ready link and already exercises the unpublished "QVTEST_NOBODY" name through GetServerData. It expects 0 there and expects the first byte of the buffer to stay 1. Connecting to that same name is really one more facet of "missing conversation". So I put the ConnectServer expectation right before the GetServerData call and drop the separate test, rather than keep a near-duplicate fixture.

One edge to keep in mind is that ConnectServer now runs inside the scope where the private heap is set up and QVTEST_ITEM is registered. The test must still pin down that connecting to an absent service returns 0, and that a failed connection attempt does not make GetServerData return data or touch the buffer. The other tests are being trimmed or folded the same way, so this fits that tidy-up.